When several sites share one PostgreSQL database, every change is appended to a single hash-chained change log. So one site's open transaction holds the log's head, and every other site waits until it commits. Each site should append to a chain of its own, so that sites no longer block one another. Each row must still be verifiable exactly as before, and rows already in the log must stay valid. Closing a pay period must still wait for every change under way at any site, so that no time record for a closed day slips in afterwards.

Today the log is one chain ordered by seq. ChangeLog::append reads the head through the LogWriter and hashes the new row on the client, from the previous hash and the row's fields via hashInput. It relies on the caller's write already holding the database's write lock, so that nothing can append between reading the head and inserting. That is sound for a single writer. Across sites, though, it means one site's long transaction holds every other site's changes back. The cause is the single head: whoever reads it must keep it until commit.

What I want is one chain per site. Each row carries its chain and its place in that chain, and seq only orders rows across sites. The hash stays what hashInput computes, except that the number hashed is the row's place in its chain, not seq. This lets the verifier use the same input shape. Rows written before chains existed keep a NULL chain and remain the first chain, ordered by seq, so their hashes do not change.

I could keep the head read on the client and just lock per chain. But then the read and the insert span two round trips, and the lock has to be held across them anyway. Instead I do the read, the hash and the insert in one plpgsql function. It takes a transaction-scoped advisory lock for the chain, keyed by hashtext of the chain name. It reads the highest chain_seq and its hash, computes the next place, takes seq from a new sequence, and inserts with sha256 computed in SQL. A hashtext collision only makes two chains share a lock, which costs waiting, not correctness. The field encoding in SQL has to match hashInput byte for byte: a 4-byte big-endian length (int4send) and then the UTF-8 bytes, with ffffffff for NULL. I will check that against hashInput rather than trust it. The function falls back to 32 zero bytes when a chain has no head yet.

For pay-period closing I use a second advisory lock class. Appends to closed_period take it exclusively, and every other append takes it shared. Closing therefore waits for in-flight changes at all sites and holds off new ones until it commits. LogLockClass and ChainLockClass need to be distinct constants.

The upgrade runs as a new log part named after the change_log_chain index, placed after the hand index. It creates the sequence and sets it past max(seq). It adds the chain column (COLLATE "C") and chain_seq, creates a unique index on (chain, chain_seq) so two rows cannot share a place, and defines both functions. NULL chains do not collide under that index. The index statement has no IF NOT EXISTS, so I am probably relying on the log-part machinery to run the part only when the index is missing; that needs a look. I expose continueLogSequence outside the anonymous namespace because anything that fills change_log directly, probably a restore, must push the sequence past the rows it wrote.

Elsewhere, append must call the function when the engine serves several sites, passing db.logChain(). verify must detect whether the chain columns exist and walk each chain by chain_seq, with an expected head per chain. Tests should cover two sites appending concurrently without blocking and both chains verifying. The existing tamper cases on PostgreSQL must also renumber chain_seq and put forged rows into the first row's chain, so they still name the first bad row.